Our SMTP client's HELO/EHLO often names a bare machine name, for example "bare" rather than a dotted name, and some servers refuse that. HELO should give a fully qualified name. It should prefer the mail host the user has configured. When there is no usable name, it should give this end's address literal.

Right now `greet` picks the HELO name from the server host it dials. It sends "localhost" when that host is localhost, and otherwise whatever `tcp_local_host` returns for the connection. That is often an unqualified machine name, and the mail host the session is configured with never comes into it. My plan is to give `smtp_connect` an optional `helo_host` argument that defaults to null. Existing callers keep compiling, and `MailSession::smtp_send` can pass the configured mail host. The name is then chosen in order. First the configured name, if it is dotted, not dotted at either end, and made only of letters, digits, "-" and ".". Next the local name, if it qualifies or already looks like a bracketed literal. Last, `getsockname` formatted as "[a.b.c.d]" or "[IPv6:...]". Empty, bare and space-containing names all fall through to the next choice.

The header comment should spell out this order. The localhost special case goes away. The existing second-host test expects the machine name and has to change: it should now expect that name only when it is dotted, and "[127.0.0.1]" otherwise. A table-driven test should pin down the four cases: a qualified name, a bare name, a name with a space, and an empty string.